At the connection cap, the accept thread stalls a newcomer until the owner, which hears of connections on the message thread, has caught up with every earlier connection. When the owner lags, newcomers wait for seconds before they are let in. The wanted outcome is that newcomers get in at once even when the owner lags. They must also not end up without one of the owner's limited places because a freed place went to an earlier connection.

Today makeRoomForNewConnection blocks in waitUntilEveryConnectionIsReported, counting numConnectionsBuilt against numConnectionsReported. The reason is that the owner (the hub registers only a few clients) hands out places on its own thread, and a place freed early goes to a connection made before the newcomer. That wait couples the accept thread to the message thread. Instead I let the owner mark each connection it gives a place, with a setHoldsOwnersPlace flag on Client. At the cap the server then closes the oldest unidentified connection that holds a place, falling back to the oldest unidentified one, so the freed place is really free. I also record on the connection, before initialiseWithSocket reports it, that it was let in at the cap. The owner can read that with wasLetInAtTheCap. If the owner still finds every place taken for a connection let in at the cap, it closes an unnamed client itself. That covers places it gave after the server chose whom to close.

The flags are atomics so any thread may touch them. ConnectionServer becomes a friend so only it writes letInAtTheCap, and createConnectionObject returns Client*. The owner clears the flag when it removes a record. Tests should pin down two things. First, one newcomer and several queued ones are each let in within a bound while the message loop never runs. Second, the choice of whom to close follows the marked places, ignores a place held by a peer that spoke, and only the newcomer carries the at-the-cap mark.